Declarations in this header and the files around it are wrapped inconsistently. Some signatures break well before the line-length limit and others run right up to it, and two neighbouring declarations of the same shape break in different places. Re-wrap them to the project's column limit so the formatter leaves the files alone and future changes stay free of unrelated whitespace churn. Behaviour must stay exactly as it is.

The header declares row helpers such as the templated WeightedRowLoop and the free functions CombineColorRows, CompositeRowsFrom and CompositeColorRows. It is wrapped by hand. WeightedRowLoop puts its whole parameter list on one line even though that goes past the limit. CompositeRowsFrom breaks after sourceRect when alphaScale would still fit on the first line. These look like leftovers from an earlier, narrower column setting, so running the formatter now would rewrite them anyway. I would rather commit that reflow in one whitespace-only pass than have it turn up inside some later functional change.

The edit is purely about layout. WeightedRowLoop's count parameter moves to a continuation line aligned under the first parameter. CompositeRowsFrom pulls alphaScale up onto its first line. No types, names, parameter order or defaults change, and the loop bodies stay the same. The same pass should cover the matching definitions and the related class and template declarations, so the files agree with each other. That includes the lambda passed to ScaledRowsFrom and the trailing comments on the CBlockVMTC slot overrides. No new behaviour means no new test. What matters is that the build still compiles and the existing tests pass, and that a formatter check over these files reports nothing further.